Visual objects expose two accessors whose plain names, `Id()` and `Handle()`, do not say what they return. The first is the object's child id within its parent view. The second is the native window handle. As part of an API rework they become `ViewId()` and `WindowHandle()`.

The collection, composite, dialog, message box and file-select code still calls the old names, so it no longer builds. It needs to use the new names with exactly the same behaviour: child lookup, duplicate-id rejection, dialog results and native owner windows must all work as before.

This file uses the child id in several places. `UI_VObjCollection` keys both `by_id_` and `models_` on `Key(child->Id())`. `RemoveChild` and `EnterModel` first check that `Child(child->Id())` really returns the same object before they touch anything. `UI_CompositeVObject::AddChild` walks `children_` and refuses a descriptor whose id, in the range 1 to 32767, matches an existing child's id; it warns about the duplicate. `UI_Dialog::ClosingTest` asks `IsClosing(o->Id(), e.Type())` and stores that id in `result_`. The native side comes in through `UI_MessageBox` and `UI_FileSelectDialog`, which pass `owner->Handle()` through `Hwnd` to obtain the owner window.

The need is purely the accessor rename on `UI_VisualObject`. Every caller of `Id()` moves to `ViewId()` and every caller of `Handle()` moves to `WindowHandle()`. I could keep the old names as forwarding wrappers and leave this file alone. That would defeat the point, though, because the vague names would stay callable and new code would keep reaching for them. So I rename each call site directly. I also don't touch how the id is turned into a key or how the handle becomes an `HWND`, so nothing shifts in meaning.

The main edge case is consistency. `AddChild`, `RemoveChild` and `EnterModel` must all derive their key from the same accessor. If any of them mixed an old and a new call, or a different notion of id, the stored model would never be found again on removal. The same goes for `ClosingTest`: the value checked against `IsClosing` and the value saved in `result_` must be the same id, because `result_` is later compared with `default_id_` to decide whether the veto runs. In the message box, the `owner ? ... : nullptr` guard stays exactly as it is. In the file dialog, `hwndOwner` and the final `InvalidateRect` should keep naming the same window.

The rename reaches well beyond this file. The controller's `Register` warning and the creation hook in the window procedure use the handle and id. The button groups and the setup wizard's font, progress and message-box code use them too. All of those move to the new names. The same rework replaces `Show(bool)` with separate `Show()` and `Hide()`, and `Enable(bool)` with `Enable()` and `Disable()`. Callers that passed a flag become a choice between the two calls, and `UI_ButtonGroup` overrides both so its buttons follow the group. I should grep the rest of the project for leftover uses of the old accessors. There are probably more than the ones I already know about.

A test should pin down several behaviours:
- A child added to a collection can be found and removed by its view id.
- Removing a child also drops its model entry.
- A composite rejects a second child with an id already in use.
- After a closing button fires, a dialog's result equals that button's view id, and the veto still applies when that id is the default.
- A message box and a file dialog given an owner with a live window use that window as their owner.